When a skipped word is one letter away from both a colour's short text and its full name, for example "Pnk" (near Pk and Pink), the checker treats it as unclear, as if it could mean two different colours. It then gives no guess and words the explanation as "Pk or Pink". Such a word should count as clearly meaning that one colour. The report should say it is one letter away from both words, and it needs each distinct colour a single-sticker slip could stand for. Face labels people write beside stickers, with or without a trailing colon, should never be reported as mistyped stickers.

Today `meantColours` gives up on any `kOneLetterAway` miss whose `targets` holds more than one entry. It never checks what those targets are. When both targets name the same colour, as a text and its name do, the word is not ambiguous at all, yet it gets the same "unclear" result as "Bl" sitting between Be and Bk. The lookup from a target to its colour is also written inline in that loop, and I now need it in two places.

I'll pull that lookup out into a small `colourOf` that returns the code, or 0 when nothing matches. `meantColours` will map every target through it. For a one-letter-away miss it returns nullopt only if the colours differ, and otherwise collapses the list to a single entry. Glued words keep one colour per target, as before. Comparing colours instead of counting targets is the right test, because one real colour can have two spellings. A separate `possibleColours` returns the distinct colours in target order, so the report can choose "and from" over " or " and list the candidates. I'll also add `isFaceLabel`. It strips one trailing colon and asks `isKnownNote`, which probably already covers face names and "Face" in any case. I still need to confirm that.

Tests should check that "Pnk" means pink alone and that "Bl" stays unclear. Glued words must still map one colour per sticker. `possibleColours` should remove duplicates while keeping order. Face labels with and without a colon should be recognised. The report's wording for the "and from" case also needs a check.